A post to several mailboxes is not all or nothing today. The store writes one copy per box in turn, so a failure partway through leaves some recipients holding a message the sender was told failed. A crash partway through has the same result, and nothing on restart decides whether the post happened. There is a second problem: a collect that runs alongside a confirmation can record the message as waiting in the inbox again after it was accepted. The wanted behaviour is that a post lands in every box or in none, including across a crash. A confirmation, once made, must stay made.

Right now post() writes each recipient's copy straight to its final message path through writeCopy, one box at a time. The header says so: copies already written stay, and the client is told it failed. open() only indexes what is on disk and repairs the crash-between-confirmation-steps case, where a copy exists both in the inbox and among the confirmed ones. If the process dies after writing B's copy but before C's, B receives a message that C never gets, and nothing reconciles them.

My approach is to write every copy under a pending name first and then rename each one into place. The first successful rename is the commit point: once one copy sits at its real message path, the post counts as having taken place. On open(), finishPosts walks the pending files of every inbox and filed box. For each one it asks postTookPlace, which checks whether any copy of that id is in place under inbox, accepted, rejected or filed. If one is, the pending copy is renamed durably and remembered in the index. If none is, the pending copy is removed. I am not using a separate journal or marker file. The existing message paths already say whether the commit happened, and one extra file per post would need its own crash handling. The layout needs pendingPath, listPendingFiles and a messageIdOfFileName that strips either suffix. The listing in describeStore will probably need to count pending copies the way the service will resolve them: a pending copy whose post took place counts, one whose post did not is hidden. I still need to check describeStore itself.

The second problem is in remember(). A collect reads the inbox, then takes the lock to record what it saw. If a confirmation lands in between, that bookkeeping sets the location back to kInbox. Setting it back makes the accepted copy look unread. Since confirmation is final, remember() should only write kInbox over an entry that is already kInbox. I will also add confirmedLocked and confirmed so callers can ask whether a box already confirmed an id. The header's thread-safety note shifts accordingly: the mutex serialises the bookkeeping, not the disk work.

There are edge cases in the crash scenario. A post where no rename happened has every copy pending, so it must vanish completely, both from the listing and from disk. A post where B's copy was renamed but C's was not must end up in both inboxes. A post where B already confirmed and only C's copy is pending must keep B's accepted copy and deliver C's, so status() reports two copies. postTookPlace finds the accepted copy here, so the reasoning holds. A rename that fails during a live post after the first rename leaves its pending file for the next open(), and that gets logged rather than reported as failure.

For the crash test, I post three messages to two boxes and confirm one of them at B. Then I rename files back to pending names by hand to simulate the three crash points. Before reopening, the listing should show the message with no copy in place zero times and the other two twice each. After reopening, collect should return exactly the expected id-and-box pairs, status of the dropped message should be empty, status of the confirmed one should have size two, and the stray pending file should be gone from disk.

For the race test, I post sixty messages to one box and run a collector thread in a loop while the main thread confirms each message. Afterwards every id's status should hold exactly one copy, in state kAccepted. This pins down the change to remember(). Because it relies on timing, it catches a regression probabilistically rather than every time, but sixty confirmations against a tight collect loop should overlap often enough.